Several source files no longer match the project's formatting style. In `TextoValor` and similar switches, each case label sits on one line together with its statement and `break`. Some calls, loops and initializers also run past the column limit, and in one file the includes are out of alphabetical order. This makes diffs noisy and trips the style check. The goal is to bring these files back into line with the formatter's output: case bodies on their own lines, long lines wrapped, includes sorted. Behaviour must not change.

Right now `TextoValor` puts each case on one line, such as `case 1: v = "A"; break;`. The formatter's configuration probably does not allow short case labels on a single line. `EstadisPoker` has two calls that run too long. The first is the `EscribeDerecha` call that prints `ConDecimalesEstadis(Porcentaje(j.orden, cifras.combinaciones), 4)`. The second is the `if (n > 0)` line that prints the discard percentage. Both are longer than the column limit the formatter enforces. The mus statistics file has the same patterns in `TextoEstado`, in the `for` over the column x positions, and in the `cifras` initializer in `EstadisMus`. It also lists `estado_apuestas.h` ahead of `estado_aplicacion.h`, which is out of alphabetical order. Two test lines that call `Busca` with the long title string are laid out badly too: one is wrapped badly and the other runs past the column limit.

I want the layout the formatter itself produces, so running it later leaves these files unchanged. Hand-tuned line breaks would just get rewritten on the next run. For that reason I leave the short single-statement `for` loop in `EstadisPoker` as it is; it already fits the limit. The wrapped `if (n > 0)` stays without braces, because adding braces would be a content change, not formatting.

Nothing in the logic moves. The 91/92 fallthrough to `"#"` stays grouped, and the `default` still produces `std::to_string(numero)`. `AlineaDerecha(v, 2)` is untouched. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order; that is worth a quick compile to confirm. The existing `PaginaPoker` tests should pass unchanged, since only their whitespace changes. No new test is needed beyond checking that the formatter reports no remaining differences.